Each document-format recognizer (HTML, RTF, MHT) carries its own hand-written Clone that only forwards to the generic clone helper. Registration records nothing beyond the class, so the format's type codes, file extensions and output folder names have to be kept somewhere else and can drift from the recognizer. The same is true for the media, image and QuarkXPress recognizers. I want each recognizer to declare, in one place next to its code, which type codes, extensions and folder names it owns. Cloning should work without per-class boilerplate.

Today CTypeRecoveryHTML, CTypeRecoveryRTF and CTypeRecoveryMHT each define Clone as a one-line call to CloneRecognizer(this, m_host, m_outputPath). Each class is registered with a bare TYPERECOVERY_REGISTER_RECOGNIZER. None of these three has state beyond the base class worth copying, so the Clone bodies are pure boilerplate. The file also includes interface/Manager.h, probably only for the host type used by that cloning path.

I am moving every recognizer to a TYPERECOVERY_FORMAT registration. It takes the class, a braced list of type codes, a semicolon-separated extension string and a list of folder names. For this file that means HTML with {1281}, ".htm;.html" and folders html/htm. RTF gets {280}, ".rtf" and rtf, and MHT gets {282}, ".mht" and mht. The factory presumably builds the clone generically. Classes with extra state, such as WMV, RMVB, RIFF, TIFF and QXP, override CopyStateFrom and chain to their base. These three have no extra state, so they simply drop Clone and need no override.

A few things still need a look. I have to confirm the declarations of Clone in the headers are removed and that the base class provides the default. Nothing else here may rely on Manager.h. The macro must accept a single-element code list. A test should check two things for each format: the registry maps each listed code and extension back to the right recognizer, and a cloned HTML/RTF/MHT instance keeps the prototype's host and output path.